In the cleanup screen's system logs filter, logs the app can only analyse (not remove) are collapsed behind a toggle. When there are many of them, expanding the toggle and asking for more rows does not reach logs past the first page. The paging total comes from the removable collection, not from the read-only logs. Users with large /private/var/log folders cannot see all their read-only logs. The list should page through every read-only log, the rows should stay non-clickable, and collapsing should restore the original list.

Today `CleanupView::showMoreRows` works out the total it can grow toward in two ways. For the user cache report it uses `snapshot_->cacheGroups.size()`. For everything else it uses the size of `CleanupPresenter::visibleCollection(*snapshot_, state_)`. In the system log report the rows that grow past the first page are the read-only logs, so the total is probably the wrong collection. With only read-only logs, as in a fixture of non-removable items, "show more" stops short. I'll add a `systemLogReport` branch that uses `snapshot_->readOnlySystemLogs.items.size()`. It fits the existing per-content branching, and I won't teach `visibleCollection` about read-only rows, since other callers likely rely on its current meaning.

The test should build 260 non-removable system log items and pick the system logs routine filter. It should check that the toggle says "260 altri log in sola analisi" and that the second caption is the helper hint. Clicking the toggle should set `showsReadOnlyLogs` and add 250 rows plus one show-more row. Clicking show-more should bring the count to the collapsed count plus 260, with the show-more row gone. The row under the toggle should return no click point, because read-only rows take no clicks. Clicking the toggle again should return the list to its collapsed size.

A test that clicks and counts rows is fragile if the application becomes active halfway through, since the panels re-read on activation. So I'll have the test fixture show a throwaway 1×1 window once. It will then pump events until the app is active, up to about two seconds, so that no test sees a surprise activation.